The review workspace store holds too much in one place. The stored photo lists and all the lazily built, in-place-patched caches derived from them are interleaved with the store's other state. The decision recorder is a friend that reaches into the store's private selection and removal helpers. This makes the caching logic hard to reason about and impossible to test apart from the whole store. It also makes decision recording depend on store internals. The photo lists and their derived views should stand on their own. The recorder should work against a narrow read-only view of the workspace, with no visible change in behaviour.

Right now the store owns `m_groups`, `m_ungrouped` and `m_sidebarGroups` directly. Beside them it keeps a cluster of mutable caches: the all-photos list with its path positions and repeat-path flag, the smart collection groups, the review groups with their list of released positions, the group locations, the background-built opened indexes and a lists generation counter. Private helpers such as `followPhotoChanges`, `reviewGroupsAt`, `releaseReviewGroup`, `reassembleSidebarGroups` and `reviewPosition` keep these caches in step when single photos change. Each setter compares, assigns, resets the right caches and emits. This is a self-contained piece of logic that happens to live inside a class with a dozen other duties.

I want to move the lists and every derived cache into one object that the store holds by value. The store's public accessors (`groups()`, `allPhotos()`, `reviewGroups()` and the rest) become one-line forwards, so callers see nothing different. The setters on that object report whether anything changed, and the store emits `groupsChanged` and its siblings only then. Signals stay on the store. `changeCollectionPresentation` stops resetting two caches by hand and tells the lists that collection membership changed. `invalidateDerivedPhotos` and `sidebarGroupHolds` become forwards as well. The lists need to read the analysis presentation and the collection presentation when they build the sidebar and the collections, so they get references to both. Member order matters here. The lists are declared after both controllers, so the references are to constructed objects. Sidebar assembly probably also needs the finished scan's RAW preview samples, which the store can hand over through a small helper.

The recorder is the second knot. It is a friend, and `setRating` itself looks up the review groups, the current photo through `m_selection`, and `canReviewCurrentPhoto`. It then calls `scheduleCollectionRemoval` and `cancelCollectionRemoval` on the store. I would rather have the store decide which photo is on screen and which smart collection is open, through a single `photoToDecide` that returns the photo pointer and fills in the collection. It then passes both to the recorder. The recorder builds a removal value itself through `ReviewCollectionRemoval::make` and announces each step as a signal. The store connects those signals in `connectDecisionRecorder` and applies them, so `scheduleCollectionRemoval` now takes a finished removal. For reading, the recorder gets an abstract workspace interface. A small nested adapter in the store implements it: review photos, photo by path, state URL, source root and history. The recorder becomes a QObject and serves as the writer's session context instead of the store.

The adapter must be constructed before the recorder that keeps a reference to it. So I declare it immediately ahead of `m_decisionRecorder`. It holds only a const reference to the store and does nothing in its constructor, so binding it to `*this` during construction is fine. Its methods are only called later.

Signal order is the subtle part. A removal has to be scheduled before its decision is written. The photo has to change before the history records it. The recorder's documentation should state this order so the store's slots can rely on it. Waiting commands still resolve the photo by path at run time, now through the interface, so a photo gone from the session is skipped as before. `completeSelectionChange` should take the selection controller's mark instead of two loose optionals.

Tests should pin down a few things. Each list setter reports no change for equal input and emits nothing. Derived lists after a single-photo change match a full rebuild, including when a path repeats. The recorder, run against a fake workspace, emits schedule, photo change and history in the stated order. It also emits a cancel when a rating is restored in the rated collection.